The Windows test helpers build and read counted arrays on the process heap as a native caller of Pforez would. They assume an 8-byte header with a 32-bit reference count and a 32-bit length. Morvel.dll now uses pointer-wide header fields: 8 bytes in the 32-bit DLL and 16 in the 64-bit one. On 64-bit builds the helpers therefore write and read the wrong layout. The helpers need to match the DLL's layout and its counting at either width. Tests also need a way to add a caller's reference and to overwrite a header's claimed length, so they can check that the library refuses out-of-range claims.

Today this file puts the header 8 bytes before element zero. NewBlock fills it as two int32 slots, count and then length. Drop lowers the count with InterlockedDecrement on a LONG. ReferenceCount and Length read the two slots as int32. The library's header now has fields of type BlockCount, which is std::intptr_t on Windows, and its static_assert only ties the header size to twice that width. In a 64-bit build every helper would land in the middle of the real header. The DLL would read a length made of our count and our length, and our checks would report nonsense.

I want the layout stated once. I'll use a Header struct with referenceCount and length as std::intptr_t, declared where the tests can see it; probably the helper header needs that declaration, and I still need to check it. HeaderOf then returns a reference to element -1 of a Header array starting at element zero, so the offset follows the struct size instead of a hard-coded 8. NewBlock allocates sizeof(Header) plus the elements and hands out header + 1. The other choice would be to include the library's BlockHeader and call its IncrementCount and DecrementCount. But these helpers stand in for an independent native caller, and reusing the library's definitions would hide exactly the mismatch these tests exist to catch.

For counting, I'll use the interlocked operation of pointer width, as such a caller would. Under _WIN64 that is InterlockedAdd64, which returns the new value. In 32-bit builds intptr_t and LONG are the same width, so InterlockedExchangeAdd on the field works. It returns the old value, so I add the change to get the new one. A single AddToCount keeps Drop as "new value is zero" and also gives a Retain for tests. The Pforez test that shares a trace row currently increments through a LONG pointer two ints before the row. That only fits the old layout, so it should call Retain instead.

HeaderOf has to leave the anonymous namespace and return a reference. Tests can then tamper with length directly and put it back afterwards. HeapFree and HeapSize take the header's address, so those calls use &HeaderOf(...). ReferenceCount and Length become intptr_t and still return 0 for null. HeaderOf itself does not check for null, and OnProcessHeap and Retain call it without testing first. Loop counters that compare against Length switch to intptr_t here and in the Pforez tests, so signed comparisons stay the same width.

Edge cases: in 32-bit builds the header is again 8 bytes, so the bytes match the old form; only the types change. On 64-bit, the header has room for a length the library cannot count in 32 bits. The library's own Length narrows to int32, and the new StoredLength reads the full field. That makes the library's refusal of such claims worth pinning down from the caller's side.

The test should set a caller's header length to -1 and, on 64-bit, to INT32_MAX + 1 and INTPTR_MAX. It should apply each claim in three spots: the top of a plain array, a row of a matrix argument, and a row of the trace matrix. Each time Pforez must fail with "Range check error". The original length is then restored, and the top-level reference counts of speeds, inletSeries and traces must still be 1, so a refusal gives back every reference.